Running with --configure opens the settings sheet on top of the preview window, so the sheet hides the animation the user is adjusting. The preview and sheet should sit side by side on the preview's display, with neither covering the other, so changes can be watched as they are made.

Today beginConfiguring calls showConfigureSheet with the preview window. The GTK sheet's placeOver centres the sheet over its X11 parent, or falls back to GTK_WIN_POS_CENTER, so it always lands on the preview. For --configure I want a separate entry point that arranges both windows first and then reuses showConfigureSheet for the rest: raising, the end callback and the hide. I keep the geometry in a pure function next to windowPlacements so it can be unit tested without SDL windows. The sheet needs to report its size, which means realising the GTK window first. It also needs a moveTo whose chosen place placeOver leaves alone, because otherwise beginSheet would re-centre it over the parent.

Edge cases come from the display's usable bounds. The pair should be centred with a gap. When the display is too narrow for both, the sheet's right edge is held at the display's right edge, and its left edge is never past the display's left. Heights that do not fit clamp the top to the display. If the display bounds cannot be read, or there is no sheet, I skip placement and showConfigureSheet behaves as before. Tests should pin exact coordinates for a centred display, an offset display, a narrow one and one smaller than the sheet.